The display viewport and display palette return bare numbers: 1, 4, 5 or 6. Their header comments and tests repeat those same numbers. Callers and readers have to remember what each number means. These results should be named codes, like the rest of the display layer, and the comments and tests should use those names.

Right now CDibDDViewport::Create returns 1 for a null window and 6 when there is no display context. The header comment describes those as raw numbers, and Flip's comment says "0, or 6". CDibDDPalette::Create returns 4 without a context, 1 for an unsupported entry count and 5 when SDL_AllocPalette fails. SetEntries also returns 5 when setting the colours fails. The tests compare against literals such as 1u and 6u. The shared result header already names values like DDVIEW_NOT_SHOWN, so these codes should join it. I'll add DDPAL_NO_CONTEXT (4) and DDPAL_CREATE_FAILED (5). I'll also add DDVIEW_NO_CONTEXT as a separate name even though it equals 6, the same as DDVIEW_NOT_SHOWN. That way each meaning reads correctly at its call site. The value 1 becomes DIB_UNSUPPORTED.

None of the numeric values may change, because existing callers may compare against them. The viewport header has to include the result header to get the names. In the tests, the plain CDibViewport case becomes DIB_FAILED in place of 2u. Each test should still pin the exact code for a null window, a missing context and a bad palette count.